The character window, Form11, is not available from the composing window yet: the navigator has no way to open it. It should open like the other windows, backed by the shared character store. Its letter keyboard also needs to switch off the library's author and work search modes, which both letter keyboards share.

Right now main opens the store, registers the placeholder windows with the navigator, and then sets real factories for Form3 through Form6. Each factory captures the store and builds its window from the store and the navigator. Form11 gets no factory here, so it probably still falls through to a placeholder. Form11 differs from the others because its letter keyboard has to clear the AuthorSearchMode and WorkSearchMode flags. Those flags belong to the library, and the other letter keyboard clears them too, so both keyboards need one shared object.

I will make a single LibrarySearchModes in main, next to the navigator, so it lives as long as every window. The Form11 factory will capture it by reference and pass its address to Form11 along with the store and the navigator. Giving each keyboard its own copy of the flags would let them drift apart. The Form11 constructor and the keyboard header still need a look. A test should check that typing on either keyboard clears both search modes on the same instance.